The controller that ties USB interfaces to the project only handles one interface at a time. When a second interface arrives, its driver replaces the first one in the project. When one is pulled, the other does not become current again.

Opening a saved project while its interface is attached leaves two drivers for the same interface. The saved settings are not used.

If the interface's audio device cannot be opened (for example because JACK holds it), nothing tells the user. The rate and buffer size the interface was set to are also ignored.

Importing settings sends every intermediate value to the hardware. It also drops the routing levels.

Wanted: every attached interface keeps its driver, and a saved project's settings come back with the interface. The user should hear why the audio does not play, and an import should reach the hardware once, complete.

Today `deviceAdded` retains the device and takes the client for its product id. It then builds a copy of the project's drivers tree, calls `removeAllChildren` on it and appends only the new client's tree. Next it spins the message loop, up to 50 rounds of dispatch and sleep, waiting for the audio driver to publish its device. It uses `activationGeneration` and `arrivalsInProgress` to judge whether the world it started in still stands. Finally it swaps the copy into the project with `replaceChildWith`. That swap is the cause: a second interface wipes the first one's driver from the project, although both clients stay in `activeClients`. The existing test even asserts a single child.

The arrival logic has grown too tangled to fix in place, with the nested wait, the generation counter and the weak self-reference. I will move arrival and removal handling into a separate `InterfaceArrivals` object. The watcher will forward to it, and `activate` and `deactivate` will call its `restart` instead of bumping a counter. The controller keeps the registry role. It exposes `getProductId`, `takeClientForProduct` and a new `releaseClient`, which detaches the tree and moves the client back to the available list. `InterfaceArrivals` is made a friend for this. I considered only dropping the `removeAllChildren` call, but the wait-and-swap shape would still race against a second arrival. Splitting the roles is cleaner.

For saved projects, `activate` currently just appends each client's live tree next to whatever the project brought. That produces a duplicate with the same uuid. `mergeSavedDriver` will scan the drivers tree for other driver children with the live uuid. It packs one saved copy, with its streaming device, into an export tree. Only if `ImportedSettings::findProblem` finds nothing does it apply that copy to the live driver; a damaged file leaves the interface alone. It removes every saved copy and returns the index one had. The live tree is then moved to that index, so the project keeps its order. `Device::saveSettings` will also store the driver's rate and buffer size, so they travel with the interface.

In `selectDriver` I want three things:
- Switch to the device type that lists the output name, found through `findTypeListing`. That may be ALSA, or JACK when a server holds the device.
- Use the driver's own rate and buffer size when they are positive.
- Stop ignoring errors. Take the result of `setAudioDeviceSetup` and, if that is empty, the result of `initialise`. If there is still no problem but the open device is missing or has another name, tell the two cases apart: no listing means "the system lists no audio device of that name.", otherwise "it could not be opened."

`reportAudioDeviceProblem` passes that text through the owner's `showWarning`, if one is set. A driver with no client returns early and stays silent.

For `import`, applying settings while listening fires a handler per property and child, so the hardware sees intermediate values. I will stop listening, apply, and then call `handlePropertyChange` for each property that changed, except sample rate and buffer size. After that I restore listening and call `sendDeviceState` once. If the rate or buffer changed, a single `applyToAudioDevice` does one restart. On the `ImportedSettings` side, arcs must be imported, since they carry the crosspoint gains. They also need validating by count and weight, and pin numbers must match their place.

Tests should cover these cases:
- Two interfaces both keep their drivers.
- Removing the current interface leaves the other's tree as the only child, makes it current and sends "matrix volume volume" to it.
- Removing the last interface empties the drivers.
- Activating a project with a saved driver for the attached interface leaves one driver, at the saved index, carrying the saved settings when they fit.
- An import produces one matrix block and one volume per output.